Importing a setlist offsets file should be all or nothing. Today a bad or partly read file is loaded silently: invalid lines are skipped and only counted, and a truncated read looks like a short file. An import needs to reject such a file, name the first bad record, and leave the setlist unchanged. Lines holding only white space should count as blank.

Today OffsetsCsv::read loads the file with loadFileAsData and returns the valid entries. It can also hand back a count of dropped lines through an int pointer. That count is all a caller learns. It cannot tell whether the file was read to its end, and it cannot tell which line was bad, so an import has nothing to report. Also, a line of spaces only counts as dropped, because the check is just whether rest is empty.

I'll swap the int pointer for a small report struct. It holds readWhole, droppedLines, and firstDroppedRecord, where firstDroppedRecord is 1-based and counts blank lines too. I could add more pointer arguments instead, but a struct keeps the signature stable as fields are added. For readWhole I'll open a FileInputStream and compare the bytes read with getTotalLength, which matches how CueCsv's reader now works. The drop test should trim rest so that white space alone is blank.

OffsetStore::loadFromFile stays lenient and passes on report.droppedLines. A new import path checks every line first and adds nothing on failure. Tests should pin down that firstDroppedRecord is 2 for a bad middle line and 0 otherwise, that a white-space line is accepted, and that a failed import leaves the existing entries in place.